When a stored purchase's credit-applied payment is deleted from the payment schedule inside a person's sheet, the credit should get that amount back at once. The purchase should be saved without the entry right away, as happens when the purchase is edited on its own. Cancelling the person sheet afterwards must not undo this or return the credit a second time. Otherwise credit balances and purchases disagree.

The purchase sheet path already has coverage showing that a deleted stored credit entry goes back to its credit exactly once. The person sheet hosts the same CPagePaymentSchedule, but with m_pPerson and m_pSheetPerson set and a CCreditLedger attached. That is a different mode, and the delete handler probably treats it differently there. In person mode there is no enclosing purchase sheet to commit on OK. So the refund and the purchase update should be written immediately when the user confirms the delete. They should not wait for the person sheet to finish, because that sheet can be cancelled. I'll make the delete path in person mode save the purchase without the entry and credit the referenced payment in the same step. It must go through the ledger, so that Release does not apply it again.

The test needs to pin down three things. First, a stored purchase with a scheduled payment and a 15.00 credit entry referencing a 20.00 gift credit. Second, selecting the "Credit $15.00 applied" row, pressing the delete button and confirming should show the credit at 35.00 while the sheet is still open. Third, cancelling the sheet, releasing the ledger and reopening the database should leave the purchase with one payment and the credit still at 35.00, not 50.00 and not back to 20.00. That covers an immediate write, persistence through cancel, and no double refund.